Formatting random doubles is slower than it should be because the fixed-notation path in WriteFixedDecimal rejects out-of-range values with a branch that random inputs take unpredictably. The accepted range and the output must stay exactly as they are, with fewer mispredicted branches.

WriteFixedDecimal currently tests `!(magnitude < 1e15)` first, which also turns away infinities and NaNs. Whole numbers are then written through `std::to_chars`, and only after that does it return nullptr for `magnitude < 1e-5`. For random doubles the small-magnitude test comes out either way at random, so the branch predictor gains nothing from it and each miss costs time. I want both bounds folded into one boolean built with non-short-circuit `&` and `|`, so that only a single branch remains. Moving the 1e-5 test up beside the other one is the obvious alternative, but with `&&` the compiler may still emit two branches.

Zero needs care. It passes today because it takes the integer path before the small-magnitude test, so it has to be let in explicitly with `magnitude == 0`. Negative zero must still come out with its sign. NaN fails every comparison, so it stays rejected. Subnormals and anything below 1e-5 other than zero return nullptr, just as before, because the only whole number under 1e-5 is zero. This means the results should be identical. Tests should pin down the cases that matter: 0 and -0 still formatted, 1e-5 accepted, the double just below it rejected, 1e15 rejected, and infinity and NaN rejected. The related exponent and IsNear tweaks elsewhere follow the same idea of removing branches that random data makes unpredictable.